When a node dies while appending mail, the mailbox can end in a torn last line, and the next delivery is glued onto it, so the recipient reads the new message as the tail of the old line. Each delivery should start on a fresh line and arrive whole.

DeliverMail appends every line of the compose file to MAIL\MAIL<n>.DAT, creating the MAIL directory if needed. It takes whatever is already there as it is. If a node died partway through an append, the file can end mid-line, between CR and LF, or with a ^Z end mark and trailing bytes after it. The next message then joins that fragment, and CheckIncomingMail no longer sees its first line as its own. The case I care about is an @MESSAGE header that doesn't show as "Incoming transmission".

My plan is to look at the tail first. I drop anything from a ^Z end mark on and add CRLF, or only LF after a lone CR. A whole last line gets nothing. I don't always put a CRLF in front, because that leaves empty lines in healthy mailboxes. I also write the whole message in one write, so a new crash is less likely to tear it mid-message.

The header comment needs to say all this. Tests should cover the four tails: whole line, torn mid-line, torn between CR and LF, and torn before an end mark. Each should check the exact file contents and that the next reading shows the new message as a message.